The fuzz harness for the update check aborts when a check fails but still reports a newer version it read along the way. A failed check promises nothing about the version, text or setup reference. The harness should hold only successful checks to those rules, so that it stops flagging correct behaviour as a crash.

The harness calls process_check on the fuzzed file against a current version of 1.0.0.0. It aborts if a successful check leaves the file in place. It also aborts whenever found is nonzero and found is not above cur, or text is empty, or setup spans more than one line. That second rule runs whether ok is true or false. A check that parses a version line and then fails later, for example on a missing text, may leave found set. The harness then reports a crash even though callers should ignore the outputs of a failed check.

I mean to make the found-version rules depend on ok, and to reword the header comment to match. The other approach is to make process_check clear found on every failure path. That puts a rule on the implementation that the harness does not need. The rule on parsing the first line and writing it back stays as it is. Any input that fails after a version is parsed, including a valid version line with no text after it, should no longer abort.